Two things about OFD documents are wrong today. First, when pages are appended from one document into another, the merged document can end up with several PublicRes or DocumentRes references. Some readers open only the first reference of each kind, so the copied pages lose their fonts and images. Merged resources should join into a single set of each kind. Second, attachment records report the Size that the file declares, which is often wrong or 0. They should report the real size of the attachment data in kilobytes.

Today `ResourcePart(publicToo)` walks CommonData for a DocumentRes, or a PublicRes as well when asked. It returns the first part that is present, undamaged and rooted at Res, and otherwise creates a new DocumentRes. That treats public and document resources as one pool. A merge needs to put public resources into our PublicRes and document resources into our DocumentRes, so I'll split the search into `UsableResourcePart(publicRes, documentRes)`. It returns null instead of creating a part, and `ResourcePart` becomes a call to it with a creation fallback. A damaged part is still skipped, because rewriting it would drop whatever could not be read.

The copying goes into `CopyResourcesFrom`, given the source pages and the ID offset. The source pages' own PageRes files are read into the source's resource set first, so they travel with the document-level resources; the copied pages then lose their PageRes references. Each source part is copied, its IDs are shifted by `offset`, and it is classed as public if the source's CommonData lists it as PublicRes. When we already have a usable part of that kind, the copy joins it. Only when there is none does a new reference get added.

For attachments, I'll keep `sizeKB` as the declared value and add `dataSizeKB`. It needs a `Package::EntrySize`, which gives the size that Read would return without inflating the entry, and nullopt when the entry is absent, so a missing file gives 0. The attachment list the host exposes should probably use the data size, rounded to a thousandth of a KB so a float holds it. Tests should cover a merge that leaves exactly one PublicRes and one DocumentRes reference with every font and image resolvable on both pages. They should also cover attachments that declare 0, declare far too much, or whose file is missing.